Loading an emulator key map (.ekm) file today takes whatever it can. If the last record is cut off, it is dropped without a word. A style byte above 3 is quietly read as Normal. A PC key or Spectrum key code that means nothing is taken as it is. The map already in use is replaced all the same. A damaged file should instead be refused as a whole, with a message that names the file, the bad record and what is wrong with it, and the current key map should be kept.

Right now readKeyMapBytes walks the records, choosing an 18- or 19-byte size from the first byte, where 0x3A–0x40 means long. It stops at a short tail and reports that only through the *truncated flag. It maps an out-of-range style to Normal and checks nothing else. KeyMap::load then replaces the entries and rows with whatever came back. The dialog ignores even the false result, so a broken file quietly replaces a good map.

I want the read to be all or nothing. readKeyMapBytes will return std::optional, with nullopt on the first fault. An error string will say the record number, the byte offset where the record starts, and the fault: cut short (giving how many of its bytes are there), style outside 0–3, a PC key that is nonzero but not storable, or a Spectrum key code that has no name and isn't kNoSpectrumKey. The check for a short record has to happen before any field is read. PC key 0 must still pass, because that is what a row with an unparsed name saves, and only the low 16 bits of the Spectrum fields count. Rejecting is better than patching values up, because a patched map silently differs from the file. KeyMap::load must check everything before it lets go of held keys or touches rows. A separate message helper builds the user-facing text, so the dialog can also report open and read errors the same way and notify keysChanged after a real load.

The tests should pin these cases down. Every map the row editor can make should round-trip byte for byte: extreme timer and hold values, every style, joystick buttons, PC key 0. Each kind of damage should give its exact error text, and leave the entries, the rows and the held keys unchanged.